The external-link dialog decides where its result goes by reading global request variables in the application state (a link-request mode number and a picture-button flag). Every opener has to set them before showing the dialog and remember to reset them afterwards. The map and close paths also write a "1"/"0" marker into ChosenPath that nothing needs. A stale value can make a later, unrelated showing answer the wrong receiver. Each modal opener should say what it wants at the moment it opens the dialog, and that request should end when the showing ends. Closing should leave no shared answer behind.

Today UrlBox::Command3D4_Click works out its target from AppState. A LinkRequestMode of 1 means an AREA line to mapReceiver, 2 means the bare address to wizardReceiver, and 4 means the address in ChosenFile. PictureButtonMode 1 means only hide. Anything else goes to the table cell or the document. The openers, InsertLinkToTreeFile and the code wizard's link picker, set the mode, call showModal() and reset it to 0. The map branch resets LinkRequestMode itself and also writes ChosenPath "1". Command3D2_Click and closeEvent write ChosenPath "0". So the request is a global that outlives the showing. If an opener is interrupted, or forgets the reset, the next modeless or modal showing reads a stale mode. The wizard's picture picker also sets LinkRequestMode 3, which the link dialog never looks at, so the number space is shared by unrelated dialogs.

The fix is to make the request part of the modal showing. I'll add a UrlBox::Request enum with the values None, MapArea, WizardAddress, TreeFile and PictureButton. It is stored in m_request, passed as an argument to showModal (defaulting to None), and exposed read-only through request(). Command3D4_Click then reads m_request instead of AppState. I'll switch over every enumerator rather than using default, so a new kind forces a decision. I'll route the exec through a small helper from a new ModalRequest header. It sets the member for the duration of the exec and clears it afterwards, so the dialog answers no request once the showing is over, and it probably also keeps the old hide-if-visible step before exec. I prefer that to setting and clearing the member by hand in showModal, because the reset must happen however exec returns. Other dialogs with the same global-mode habit could probably use the helper too. Keeping the values in AppState under a scope guard would still leave a global that modeless paths can see.

The ChosenPath writes go, since the map receiver already gets the line itself. Closing simply unloads. Before dropping the old fields I still need to check whether anything else reads ChosenPath "1"/"0", LinkRequestMode or PictureButtonMode. In particular, I need to find out who sets PictureButtonMode today: pictureButtonAddress now passes the request directly. The code wizard's link picker passes WizardAddress. Its picture picker no longer needs mode 3 and can move into the picture dialog as its own entry point, Fotolista::showForCodeWizard.

There are some edge cases. The TableRequest route depends on request being false, so None must still allow the table and the document. The modeless and refresh showings must always see None. For PictureButton the dialog only hides, and the picture dialog then reads Url->text() and unloads it. That has to keep working once the request is cleared after exec, and the caller reads the existing instance right after. TreeFile still clears ChosenFile before showing, so an earlier name is never taken as the answer.

The tests need to drive the modal request through showModal with a modal driver. Inside the showing they should check that request() equals the kind that was passed, and after it returns they should check it is None again if the dialog still exists. The map case should receive the AREA line and leave ChosenPath empty. The closing test becomes closingLeavesNoAnswer, asserting that no shared variable is written on close.